Log messages are tagged with a severity that is really just a loose integer: the values are bare, unscoped names pulled in from a shared header, and the message path between the worker and the UI passes a plain int. Nothing stops a wrong number or an unrelated constant from reaching the log console, and those short global names can clash with other code. The severity should become a distinct, scoped type throughout. Every log call, and the worker-to-UI message path, should use it, so that mistakes fail at compile time. What users see in the log must not change.

Right now this run-feedback code includes loglevel.h and passes bare enumerators to m_log->append. It uses Information when a scan or batch starts, Warning or Success when a scan ends depending on cancellation, and Warning or Success for the totals line depending on summary.failed. onMessage takes an int level and forwards it unchanged. The controller emits message(text, Information/Warning/Error), and its per-file finish lambda takes an int level. The int is the weak point. Any integer compiles, the enumerator names sit in the ks namespace unqualified, and a signal carrying int says nothing about what the number means.

I'm replacing loglevel.h with a severity.h that declares a scoped Severity enum with the same four members. Every call site then qualifies them as Severity::Information, Severity::Warning, Severity::Success and Severity::Error. onMessage takes a Severity, and the controller's finish lambda and its message signal use Severity too. I prefer a scoped enum to just renaming the plain enum or adding a typedef for int. A scoped enum does not convert implicitly to or from int, so a stray number or a leftover unqualified name fails to build instead of quietly logging at the wrong level. The conditional expressions, such as summary.failed > 0 ? Severity::Warning : Severity::Success, still work because both branches have the same type.

This is a cross-cutting edit. Besides this file, the queue commands, update flow and controller all switch header and qualify their calls. LogConsole::append has to accept Severity, and I still need to check whether it maps severity to colour by switching on the value or by indexing with it. If it indexes, it needs an explicit cast or a switch. The controller's message signal appears to be emitted from worker code, given the m_stop and m_busy atomics, and received by onMessage. If that connection is queued across threads, Severity probably has to be registered as a metatype, or the signal will not deliver. That needs a look. The controller also no longer needs codectable.h, so I'm dropping that include while I'm there.

One unrelated rename lands here as well. The settings fields headMode and headTargetMs become leadMode and leadTargetMs, so showSettings has to read the new names. The panel text stays "HEAD %1", so the display does not change. Anything else reading the old field names, such as the settings store or dialog, probably needs the same update.

For tests, I'd pin down that scan start logs at Information and the scan-stopped and scan-complete lines log at Warning and Success respectively. The totals line should log at Warning when failures exist and at Success otherwise. Messages emitted by the controller should arrive in the log with the severity they were sent with, including through a queued connection. A settings round trip should show the lead values in the HEAD part of the ends display. A compile-time check that append cannot take a plain int would capture the point of the change.